The panel's terminal ports and control port currently listen on every network interface, so anyone who can reach the machine can drive the panel. The panel should listen only on loopback by default and open up to another local address only when the trader asks for it. An address that cannot be resolved should fall back to loopback, never to every interface.

SocketManager::listen always binds through the platform helper that binds to INADDR_ANY. Nothing upstream can choose the local address, so the control listener created in MessagingContext::initialize and every terminal listener open on all interfaces. I want the manager to hold a local IPv4 address in host order, with 0 meaning every interface so that current callers keep their behaviour. A setter and a getter on SocketManager will expose it, and listen() will pass it to the platform bind, which becomes bindTo with an address parameter. The listen() comment should say that it binds to this address.

Taking an address as an argument to listen() would have been another option. It would not cover the control listener, though, because initialize() opens that one itself. So the context needs to resolve a dotted address or host name, keep the result, and hand it to the transport when initialize() creates it, and also right away if a transport already exists. A name that does not resolve returns false and leaves the stored address unchanged. The terminal link then falls back to 127.0.0.1 before it calls initialize(). Tests should check several things: a fresh manager reports 0, a listener opened after setting loopback binds there, a bad name keeps the previous address, and an address set before initialize() applies to the control port.